Deciding whether a deal puts any card on a tableau or reserve is coded twice: once in the table renderer's drawTable and once as a helper in the game-start code. The two copies can drift apart. The renderer's choice to animate and the game start's choice to play the shuffle sound should use the same test.

Right now TableRenderer::drawTable builds its own anyCards flag. It loops over table::kMaxTableaus and table::kMaxReserves, ORs together "pile not empty", and sets animate to dealAnimation && anyCards. The game-start code has a file-local anyCardDealtOut(ProgramState&) that checks the same piles with early returns, and it gates the looped shuffle sound on it. The two agree today only because they were written the same way. If either changes on its own, the cards could fly without the sound, or the sound could play with no cards flying.

I'll move the check into a shared header, table/dealt_out.h, as table::anyCardDealtOut. It should take the piles and not the whole ProgramState, because the renderer only holds *m_piles. Both callers then include that header. The early-return version is the one to keep. A test should pin down that the result is false when every tableau and reserve is empty, even if other piles hold cards. It should also check that a single card on either the last tableau or the last reserve makes it true.